The allocation-counting helper used by the audio-path tests is a standalone RAII type. It is wanted as a scope nested inside the allocation counter, so the counting facility reads as one coherent API. The real-time "allocates nothing" test must keep compiling and checking the same things.

The test ModulationAndFiltersAllocateNothing uses ScopedAllocationCounter twice. First it makes a probe that does one ::operator new and ::operator delete pair and asserts count() is 1, which shows the counter really sees allocations. Then it makes a second instance that covers the loop over every ModLFO mode and FilterModule type. The counter type is probably being reorganised elsewhere so that the RAII scope lives as AllocationCounter::Scope. This test has to follow that rename, or it will stop compiling.

I only change the type name at both places. The count() call and the assertion stay as they are, and the probe still comes first so a counter that records nothing cannot pass the real check by accident. I still need to check whether any other test or helper names ScopedAllocationCounter. If so, those uses should move too, or a temporary alias should stay. Nothing new has to be tested, because the existing probe already pins down that the scope counts allocations.